The vq34 command-line tool can resolve record names and read and write fields. It cannot manage records: there is no way to create a record from a definition, copy an existing record under a new name, delete a record, or list a record's fields with their data types, occurrence counts and display formats. Reads also always return the plain converted text and never the field's display format. Users need these actions for setting up and inspecting plants without writing their own client code. Wanted are `create`, `copy`, `delete` and `describe` commands, plus a `--formatted` option for `read`.

Right now run() routes servers, demo, resolve, read and write, and any other command ends in the generic argument check. cmd_read always goes through read_text, which reads the value as text converted by the server and takes the occurrence as a separate argument. The library already provides what is missing: CREATEREC, COPYREC, DELETREC, GETFLDNAMS, FIELDDEFNINFO and RDBASCII. The tool just never calls them. So the work is mostly wiring, and the harder part is choosing the target server and reading the field definitions.

Create and copy share most of their logic, so I write one cmd_create(name, from, copy). Both first resolve the existing record, which is the definition for create and the source for copy. The new record belongs on that record's server, so I build the target with DaEmbedServerIndex(0, server index of src); the identifier of 0 means the server chooses. After the call succeeds I look the new name up again to report record, recid and server in the usual Table format. Copy takes SOURCE NAME while create takes NAME DEFINITION, so in dispatch I swap rest[0] and rest[1] for copy. Name lookup now happens in four places, so I factor it into find_record. On a connection code it returns the fail() exit code, otherwise not_found. That keeps exit 4 for unknown records consistent with read and write.

For describe, I call GETFLDNAMS with room for kMax (4096) entries, with names 24 bytes wide and padding trimmed. Its status comes back as a return value, not an ERRBLOCK, so I wrap a nonzero status into an ERRBLOCK for fail(). For each field, FIELDDEFNINFO fills a 120-byte block and an occurrence count. I copy shorts out of it at offset 40 with memcpy rather than casting the pointer, because the buffer is an unsigned char array. The first short is the data type and the shorts from index 3 onward are the format words. I should check that layout against the server's field-definition code. type_text maps positive types from 1 to 600 to char(N) and −1 to −24 to names. format_text covers decimal (w.d), integer width, time and date formats, and gives an empty string for anything else. If one field fails, it adds to the exit code but the listing continues.

For --formatted, RDBASCII takes the occurrence packed into the high 16 bits of the field tag, so I build ftocc only when f.occ is greater than 0. The buffer is 4096 bytes and the count is clamped to its size. Trailing blanks and NULs are trimmed unless --raw is given, which matches the plain path. The help text for read and the option list need to mention the option. One thing to watch: with --formatted, a time field already comes back as text, so --iso may not apply the same way, and I should check how cmd_read treats it.

Argument checks: create and copy take exactly two arguments, and the usage messages name their order. Delete and describe take exactly one. The command list in kUsageText and command_help() both get entries, so that `help create` and the others work.

A CLI test should start velquor34d with a small database file that has a definition containing a decimal-formatted double, a time8 long and a repeated field. Describe in CSV output should give exact rows: LEVEL double 1 8.2, SHIFT long 1 time8, XS double 2 with no format. After copying, a formatted read of the copy should show the server-formatted values, which also shows that copy carries the values across. Delete should succeed, and a later lookup should fail with exit 4.